The direct-I/O program test decides whether to run by opening the library's own file-system layer and probing unbuffered I/O itself, then expects the program to report exactly that probed block size. The test therefore leans on internal platform APIs and repeats the program's own decision. If the two disagree, the test fails instead of skipping. I want the test to judge the program only by what it prints and reports. It should skip cleanly when the file system refuses direct I/O, and otherwise still prove the cache is bypassed and the tree matches a cached run.

Today the test builds a `TreeRoot` over the direct directory and calls `SystemFileSystem().ProbeDirectIo` on a "probe" entry. It skips if that returns an error and keeps the block size the probe found. It checks the probe left nothing behind, then runs the binary with `-direct`. It compares the normalized output against a cached run and requires `directBlockSize` in the JSON report to equal the probed block. So the test forms its own view of whether direct I/O works, using the same internal calls the program uses. A black-box program test should not depend on that layer. And whenever the test's probe and the program's probe can disagree (a different place, a different moment), the test fails instead of skipping.

I'll let the program decide. The test will run the `-direct` pass first and look for "Direct Error!" in its output. If the program refuses, the test skips with that text. A problem follows. The lambda currently has `EXPECT_EQ(result.status, 0)`, which would record a failure before the skip could happen. So I'll drop that check and put the exit status at the front of the normalized text, followed by a newline. Comparing the direct and cached texts then still demands equal statuses, and the skip still works. For the later `-noCreate -direct` verification pass, I'll require the text to begin with "0\n", so that run must succeed too.

Without the probe, the report's block size has nothing to be compared against. What I can still pin down is its shape: at least 512 and a power of two. The earlier check that the probe left nothing is now covered by the tree comparison. The cached run never probes, so `direct.List()` equalling `cached.List()` shows the program's own probe left no stray name. I'll put a comment there saying so. Since every run wants `-noRemove`, it belongs in the shared argument list. That lets the calls pass only what differs: `-direct` and `-report` for the first run, nothing for the cached one, and `-noCreate -direct` for the verification pass.

The page-cache check ran as a two-pass loop with the verification run hidden at the end of pass 0, which was awkward to read. I'll make it a small lambda called before and after the verification run, with that run's status asserted in between. Inside it, directories are skipped by folding the trailing-slash test into the expectation. Byte-for-byte comparison with the cached tree stays as it is.

The same reasoning applies elsewhere. The MPI test that reads kept trees back with `-direct` should drop its own `ProbeDirectIo` call and the `platform/file_system.h` include. It should skip on "Direct Error!" in its error output and check only that `directBlockSize` is at least 512. The run-report unit test's assertions about `settings.direct` and `directBlockSize` come out of that test. The fault file system's duplicated open paths can share one helper while I'm nearby. Whether anything else still calls the probe from tests needs a look.